Several test and demo programs each define their own near-identical prompter that sends errors and information to the terminal instead of opening dialogs. The copies have drifted apart. I want one shared test prompter that every program reuses, so they behave consistently and a fix lands everywhere at once.

Right now this program, which drives the SMS centre main window against a simulated modem, declares a PrintingPrompter in an anonymous namespace. Its showError writes "error: " plus the message to stderr, chooseFile returns an empty string, confirm returns false, and showInformation prints the message to stdout. The station programs carry copies of the same class. One of them silences showInformation. The broadcast program has a QuietPrompter that sets a done flag when information arrives. Because the same Prompter stub is pasted in each place, each one can drift on its own.

I'm moving the class into tests/support/printingprompter.h, next to the existing fakemodem support header, and deleting the local copies. Including that header in place of widgets/prompter.h should be all this file needs, as long as the shared header pulls in Prompter itself. The shared version has to keep the behaviour this program relies on: errors to stderr with the prefix, and information printed. It also has to expose some count of information calls, because the broadcast program needs one to replace its done flag. Unifying means the station program that used to swallow information may now print it, which is probably acceptable but worth checking. Each program should still build and report errors on stderr as before.